Field files whose lines end in a bare CR are not split into lines, and padding at the end of a file can spoil the last line. One unreadable line also stops the whole file. Every line end should be accepted, bad lines skipped and reported, and the rest read.

Today each reader gets a line without its LF. Because the splitter cuts only at LF, each reader strips a trailing CR itself through WithoutCr. A file that uses CR alone therefore reaches a reader as one long line. Once the splitter recognises LF, CR LF and CR alone, and FieldFile trims end-of-file padding before handing text on, readers only ever see clean text. WithoutCr then has no job, so I drop it and reword the ReadLine contract to say the line comes without its line end and padding.

Some kinds of file probably hold data back until the end, such as something still waiting on a following line. So readers need a hook after the last line. I add a virtual Finish with an empty default, so DatFileReader needs no change, and FieldFile calls it only when reading ended without error. Since a refused line is now reported as skipped and reading goes on, Finish does run in that case. Tests should pin down a CR-only file, a CR at a chunk boundary followed by LF in the next chunk, padding at the end, a bad line skipped with its number and reason, and Finish being called.